When a re-match confirmation names a source response, it uses the caption in the display language. That language depends on the program's language. The same source item therefore reads differently from one user to another, and not as its own source words it. Confirmations should name source responses in the source's default language, whatever the display language is.

Today a question and its responses know only the display language. The questionnaire picks it in PreparerSaisie, taking the requested language if it has it, else its default, and pushes it down through SetDisplayLanguageId. GetShortCaption and GetLongCaption prefer that language, so neither can ask for the questionnaire's own default language. I mean to give CQuestion and CModalite a default language id alongside the display one. The questionnaire sets it in PreparerSaisie and AddQuestion, AddModalite passes it down, and CopyFrom carries it. New getters read that language. When the item has no caption there, or the caption is empty, they fall back to the normal caption.

I could instead make callers call GetLocalisedShortCaption with the default id. That returns an empty string when the language is missing, and callers would have to reach the questionnaire, so the member approach is simpler. The confirmation's Caption for a source response should then switch to the new getter. A test should read a document whose base language differs from the requested one, for a requested language it holds, its base language, and one it lacks. It should check the default captions, a category with no base-language text, and that question and questionnaire copies read the same.